The main window still sets the GL widget's interaction mode and the objects' mesh display style with bare integers like 0, 1 and 2. A reader cannot tell what these numbers mean, and a wrong value goes unnoticed. The calls should use named, type-checked values so intent is explicit and mistakes are caught at compile time.

Today `closeSidePanels` and the Escape key handler call `_glWidget->setMode(0)`, which presumably means "back to plain selection". `menuViewWireFrame` picks 1 or 0 for `ObjectTable::setViewMode` depending on `_menuViewWireframe->isChecked()`. The same numbers show up elsewhere: in `closePanelsForNewScene`, in `deleteAllObjects` resetting `m_viewMode` to 0, and in the round-trip test using 2. Nothing ties those numbers to their meaning. I am moving `ObjectTable::setViewMode` to take a `MeshStyle` and `setMode` to take a `ViewMode`, so these callers have to change along with them.

The mapping has to stay exactly as it is: 0 becomes `ViewMode::Select`, the wireframe menu's 1/0 becomes `MeshStyle::FilledWithEdges`/`MeshStyle::Filled`, and 2 becomes `MeshStyle::EdgesOnly`. Project files still store a number, so loading converts it with `meshStyleFromNumber` rather than casting. The round-trip test should check that a non-default style like `EdgesOnly` survives save and reopen unchanged.